BlockingFileCall and EngineCallThread each keep their own copy of two helpers. One decides whether the caller is on a windowed application's main thread. The other blocks SIGTERM and SIGINT on a worker thread. The copies are identical in substance and can drift apart. I want one shared definition that both callers use, with no change in behaviour, so that a fix to either rule applies everywhere.

Right now BlockingFileCall has its own anonymous onApplicationThread and blockTerminationSignals. EngineCallThread has a private static onApplicationThread and an anonymous blockTerminationSignals. Both onApplicationThread versions check the same things: a QCoreApplication instance exists, it inherits QGuiApplication, the application is not closing down, and its thread is the current one. Both signal helpers block SIGTERM and SIGINT with pthread_sigmask. I'll move both into a shared WorkerThreads unit under platform/text and call them from both files. I'd rather have that than have one class expose its helpers to the other, because BlockingFileCall shouldn't depend on the database layer.

The explanatory comments need to go with the shared code. These are the note about programs without windows, and the note that a signal handled on the worker would end the system call the engine waits in. The private declaration in EngineCallThread's header goes away. So do the QThread, pthread and signal includes in both files, but QCoreApplication stays in each. Behaviour must not change. Tests should pin down that calls from a non-GUI application or a non-main thread run inline. They should also check that a worker started for a blocking call has SIGTERM and SIGINT blocked in its signal mask.